A live query or table cannot yet reliably find the row it should write. A query whose select list lacks the table's key can still be treated as live, so an edit or delete may hit several identical rows. Column origins also lose the schema, which breaks for tables in another schema or with names containing dots or quotes. Live datasets should write only to the exact row and table, schema included, and should refuse to be live when the row cannot be identified.

Today a single-table SELECT opened with RequestLive probably counts as modifiable whether or not the key columns are selected. With "SELECT name FROM item", a modify can only match rows by their values, and duplicates make it ambiguous. I want CanModify to be false when the key is missing. The existing RequestLiveOnlyForSingleTableSelects test is the natural home for this: close the query, set RequestLive, open a key-less select and expect it not to be modifiable.

The other need is names. Origins and table names are dotted strings, and splitting them naively on '.' breaks once a schema is part of the name or a part itself holds a dot or a double quote. So I am adding helpers next to QuoteIdentifier. SplitQualifiedName honours double-quoted parts and doubled quotes. JoinQualifiedName quotes only the parts that contain '.' or '"', so plain names such as "other.t.c" stay readable. QuoteQualifiedName quotes every part with the driver's quote character, so the result can go straight into SQL. SplitFieldNames handles the semicolon-separated key lists, trimming each entry and dropping empty ones.

The tests need no database, so they belong in a plain TEST in a namespace block of their own, not on the query fixture. They should cover a lone name, a three-part name, a schema containing a dot, and parts with embedded quotes. Join and split should round-trip on each case, and quoting should give the expected output. One more check covers " a; b ;;c", which should split into a, b and c. The driver-level behaviours, such as schema-qualified Origin on PG and joined columns written to their own table, are pinned down in their own suites.